The replay player has two entry points, one that plays a replay to the end and one that plays only up to a given game time. They each have their own copy of the restart-and-step loop, and the copies have already drifted apart. The full playback can record per-second checksums, while the bounded playback cannot and is the only one that counts frames. I want both to run through the same playback path, with the same message handling, frame stepping and cleanup, so that a fix to one cannot silently miss the other. Neither entry point's result may change.

Right now playReplayNow restarts the world with restartAsRecorded, clears secondSums if one was passed, and reads events through a ReplayReader. It sends Message events to handleGameMessage and steps every other event with beginFrame and runGameFrame, noting second sums when the replay version is at least 3. At the end it clears replayDriving. playReplayTo does nearly the same thing. Its loop also stops once world().gameTime reaches the target seconds, it counts frames, and it never touches second sums. The two loops are the same except for those pieces.

I'll move the loop into one file-local helper in an anonymous namespace. It takes a time bound, an optional secondSums pointer and returns the frame count. For the unbounded case I'd rather pass an infinite float than add a separate bool or an overload. The helper checks std::isfinite once and only compares gameTime against the bound when it is finite. That needs <cmath> and <limits>. playReplayNow passes infinity and ignores the count, because it still takes frames from replay.result.frames, as it does now. playReplayTo passes its seconds and a null pointer. The order of the loop condition matters. The time check has to come before events.next so that reaching the bound does not consume an event, which matches the current playReplayTo. Message events must keep skipping the frame counter.

Edge cases: a bound at or below the starting gameTime should play zero frames, as it does today. A NaN bound counts as not finite and so plays the whole replay. The current code would stop at once for NaN, so that is a small behaviour difference I'm accepting. A test should check that the result and the second-sum vector from playReplayNow stay the same on a version-3 replay. It should also check that playReplayTo's frame count and its world state at a mid-replay time stay the same.